Several GUI tests build their database schema by hand: they open a backend, skip if it is unavailable, then add tables, and sometimes constraints. This is copied into each test and has already drifted. I want one shared way to get a ready schema, so the tests stay consistent and short.

Today the tst_frmConnection serverMode and odbcMode tests each call KORAVEL_REQUIRE_BACKEND(db) and then QCOMPARE that kvlDatabase().AddTables(gConnection()) returns 0. Only after that do they close the connection and read the server. The table-management tests repeat the same steps. Some of them also add constraints. One uses a private Prepare helper that opens the database with QVERIFY2 instead of the backend-skip macro. Each copy is a slightly different version of "give me a usable schema". When the schema setup changes, every file has to be edited again. The user-management switch is also changing how a freshly added user table is reported, which is probably why the schema setup should live in one place.

I am adding a KORAVEL_REQUIRE_SCHEMA macro in a shared SchemaFixture header. In both tests here it replaces the two setup lines. A macro, not a function, fits because the backend-skip step and the QCOMPARE have to return from the test slot. The Prepare helper only works inside its own class, so it does not solve the problem for other test files. I need to check that the macro still skips cleanly when postgres is unavailable, and that adding constraints does no harm to these connection tests. Their gConnection().Close() call afterwards must still run as before. The tests should confirm that the schema exists after the macro, and that a missing backend leads to a skip rather than a failure.